Every place where writing a record to the database fails after the back office has already accepted it repeats the same pattern: a guarded log write, then a hand-built critical message. The text and behaviour can drift between sites. Each site should log and report the failure the same way, keeping its own explanation of the outcome.

In `scrivi`, when a `VelmaroError` is thrown, the code builds the number-and-description string. It writes it to `gLog.AddToLog` with `gIdPc` inside a try/catch that swallows everything. It then calls `showMessage` with the error, `kCrLf`, the note that the mandate was already sent to the back office, `kTitoloVelmaro` and a critical icon. The same sequence appears in the other time sheet and project savers, sometimes with `u"\r\n"` instead of `kCrLf`.

I want to replace these copies with the shared helpers from common/errorlog.h. `logLine` covers the guarded log write, and `mostraErrore(e, extra)` covers the message. The error string is still built here because the log line needs it. The function still returns false. I should check that `mostraErrore` shows the number, description and extra text, with the same title and icon as before. A test should confirm that the text logged on failure is unchanged, that the dialog still carries the "database non è stato modificato" note, and that a failure while logging still does not escape the catch block.